The LSP code has two private copies of the "read a whole file into a string" helper. One checks that the path is a regular file first; the symbol reader's copy does not. The symbol reader should read files the same way the rest of the LSP does, from one shared routine, so the two cannot drift apart.

In this file, `read_file` sits in the anonymous namespace. It returns nullopt when `fs::is_regular_file` fails, when the stream cannot open, or when the read goes bad. Another file has its own `read_text`. That copy skips the regular-file check and only tests the stream and `bad()`. So `read_file_symbols` may treat something that is not a regular file, such as a directory that opens as a stream, differently from the LSP code here. The simplest fix is to keep the stricter version as the only one. I move `read_file` out of the anonymous namespace, leave it inside `kelo::lsp`, and declare it in the shared header with a comment stating its contract. I also move its definition below the namespace's closing brace.

The other file then drops `read_text` and calls `read_file`. I still need to check that it includes the header and resolves the name within `kelo::lsp`. I also need to confirm there is no other `read_file` that could clash now that the function has external linkage. A test should pin down three cases: passing a directory path returns nullopt, a missing file returns nullopt, and binary content comes back byte for byte.